Several of the C++ binding sources no longer match the project's code formatter. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, or keep short case labels and function bodies on layouts that differ from the formatter's output. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. The goal is for the sources to be exactly what the formatter emits, with no change in behaviour, error messages or docstrings, so later edits produce clean, reviewable diffs.

The sample-set file has several places that drift from the formatter. The `new_sample_set` call in `to_dense_method` is too long. The non-string-key check in `backend_calculation_time` is wrapped by hand inside the argument list. The `TX_FILTER` macro's trailing backslashes are aligned to a width its longest line now overruns. `kConcatenate` is broken after the opening parenthesis rather than where the formatter breaks it. The sibling files show the same drift: one-line `case N: return ...` labels in `field_object` and `evaluation_from_json`, over-long `Error{...}` and `raise_argument` calls, and the reverse case where short wrappers such as `wrap_solving_time` and the `parse_args` guard are split although they fit on one line. The probable cause is edits made without running the formatter afterwards.

I want to run the formatter across the project's sources rather than hand-tune these spots. Hand-tuning would keep drifting. Loosening the configuration to accept the current layout would make the style inconsistent between files. So every touched file becomes whatever the existing configuration produces, and the configuration itself stays as it is.

The change must be whitespace and line breaks only. I need to confirm that no string literal is altered, including the "object cannot be converted to 'PyString'" and 'PyDict' messages, the `concatenate` docstring pieces and the filter signature text. I also need every continuation line in `TX_FILTER` to keep its backslash, because the macro body would otherwise end early. Adjacent literals such as `name "(...)" doc` must stay concatenated as before. For verification, the build and the existing tests should pass unchanged, and a formatter dry run in check mode over these files should report nothing. No new behavioural test is needed.